When a temporary playback file cannot be created, the error message gives a path that ends in the literal template "XXXXXX" rather than the file name that was actually attempted. A user or maintainer reading the message sees a path that never existed on disk, which makes failures harder to diagnose. The error should name the real path that was tried, random part included. Creation must still refuse to reuse an existing file, keep the private 0600 mode and close-on-exec behaviour, and give each new file a different name.

At present TempFile::create builds the name as folder, prefix, "XXXXXX" and suffix, copies it into a char vector, and passes that to mkostemps with O_CLOEXEC. mkostemps fills in the Xs, and on success the buffer holds the real name. On failure, though, the message is built from the original template string, so it reports "...moravel-qc-playback-XXXXXX.mp4". I cannot reliably get the attempted name back from mkostemps after it fails, so the only way to report it is to generate the names myself.

My plan is to pick the random part in this file: six characters drawn from letters and digits, using bytes from getrandom, and then open the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. This keeps mkostemps' exclusive-create behaviour and permissions while keeping the name in hand. I will retry while the error is EEXIST, up to 100 attempts. EINTR from open counts as another try. Any other errno, such as ENOENT or ENOTDIR, stops at once and the message names the last path tried. If getrandom returns EINTR I loop. If it fails outright I break and leave the remaining bytes zero. The name then becomes predictable, but O_EXCL still refuses any existing file, so creation does not fall back to reusing one. If all 100 attempts collide, the result is the EEXIST message for the last name. The vector include is no longer needed, and sys/random.h is needed instead.

Other changes follow from this. The existing test checks for the exact "XXXXXX" string, so it has to become a pattern check: the expected text, then "at path", the folder and prefix, a random middle, and the suffix. I will use a small test helper for matching the random part. I also want a second failure case where the folder is a plain file, which should give "Not a directory". That shows that errors other than EEXIST stop the loop and are reported with the tried path.

A further test should create 20 files in a scratch folder with an empty suffix and check three things. Each path is the prefix followed by random characters. All 20 names are distinct. The folder is empty again once the TempFile objects are destroyed, which confirms that the names I generate are the ones the destructor removes.